The checks that refuse a command-line run before any receipt number is taken are private helpers of the run code. They cover unusable output folders, an unwritable program folder and a missing printer. The check that a receipt's number or payer cannot stand in a file name is private there too. Neither can be called or tested on its own. The file-name message also spells its field names by hand ("Nummer", "Von"), which can drift from how the fields are named elsewhere. Both checks should be reachable next to the other row helpers, and the field names should stay consistent.

Today `fileNameFault` and `runFaults` are file-local functions in the run code, next to `planRows`. `fileNameFault` loops over the receipt's number and payer and asks `unsafeNameReason` about each. On the first problem it returns a message that starts with a hard-coded label, "Nummer" or "Von". `runFaults` collects everything that stops the whole run. For each wanted PDF or JPG output it makes and checks the folder (the default folder under the program folder, or a batch or folder target), or it only checks the parent of a single file target. It notes whether the program folder is needed, because some row has no `nummer` or some output has no target. If so and that folder cannot be written, it puts the read-only message first. Last, it adds the printer fault when printing is wanted.

Both functions work with rows, options and output targets, the same things the row helpers handle (`rowField`, `rowReceipt`, `outputFile`, `isFolder`). So I am moving them into the rows unit and declaring them in its header with the comments they already had. I add to the `runFaults` comment that the folders get made, because `folderFault` calls `mkpath`. A caller must know the check has side effects. The alternative is to leave them where they are and expose them from the run file. That would make other code depend on the run code for plain checks. Keeping them beside `isFolder` and `outputFile` also keeps the path logic in one place.

While moving `fileNameFault`, I stop hard-coding the labels. I iterate over the field keys "nummer" and "von" and pass them through `fieldLabel`. The wording then probably matches the other field messages and cannot drift. The rest of the message text stays as it is. `runFaults` moves over with its logic unchanged. The default folder is only checked when the program folder is writable, so a read-only program folder gives one prepended message and no follow-up mkpath error. The "not a file" check still applies only to the PDF output. A single-file target whose parent does not exist is reported, not created.

The rows unit needs new includes: `printing.h` for `printerFault`, `program_folder.h` for `canWriteIn` and `programFolderReadOnlyMessage`, `messages.h` for `formatMessage` and `msg::SFCreateErrorEx`, and `pending_file.h`, probably for `unsafeNameReason` and `notAFileReason`. It also needs `<algorithm>` and `<tuple>`. The run file then drops its `program_folder.h` include if nothing else there uses it. Its other includes and the callers in `planRows` and the run path still need a look, to confirm they reach the functions through the header.

Now that they are reachable, tests should pin these cases down. A number or payer containing "/" must give a message led by the `fieldLabel` text, and clean values must give an empty string. For `runFaults`: a target whose parent is missing; an unwritable folder; the read-only program folder case when a row lacks `nummer`, where that message comes first; the missing-printer case; and that wanted folders exist afterwards.